Producing figures for each input is slow. The figures recorder gathers every input's values record by record on the pass's own thread, so asking for figures makes the whole pass slower, even though each input's figures depend only on that input's records. The input figures should be collected off the pass's critical path, and the figures themselves must stay the same.

Right now FiguresRecorder::record is handed every input's value for every record. It calls inputs_[k].add on each one, zeros included. To supply those values, addBlock clears and fills a values vector per record on the pass thread. The block reader already holds each input's non-zero entries in record order, so the inputs' figures can come straight from there, a block at a time, on the reading thread. That thread may run ahead of the pass. The RecordObserver interface needs an opt-in for taking input records per block and an opt-out for the per-record values. SumFeed does not use the values, so it opts out as well. BlockEntry becomes the shared record type. This lets the reader pass a span without copying.

Zero records still count toward the figures. So between entries I add the gap with a bulk addZeros, and after the last entry I add the remaining records - next zeros. I have to check that addZeros matches add(0.0) exactly. Only entries below block.records belong to the block. A block where reading failed is not passed on, which matches the pass stopping there. The sum's figures stay in record() on the pass thread, and only the reading thread touches inputs_ until the pass ends. A test should check that the per-input figures match the record-by-record totals, including blocks with no non-zero records, trailing zeros, and a short or failing input.